When a backup copies many files, the program reports the copy as done and then sits for a long time before the backup is marked complete. All of the data is still in the system's write cache, and the final flush has to push every byte to the disk at once. I want a long backup to have its files written out to the disk while the copy is still running, so the final step has little left to do. The backup must still be called complete only when every file is on the disk. A write error that turns up while the copy runs must not be lost.

Today `backUp` copies with `copyFiles` and only afterwards calls `flushBackup`. When the copies number more than 256, or some saved names carry raw path bytes, that function calls `platform::flushToDevice({}, folder)` to flush the whole volume. Otherwise it flushes each copied file, and the folders that hold them, one by one. Either way, nothing forces data out until the copy has finished. On a long backup the kernel holds a large dirty cache, and the user waits through all of it at the end. The wait is right, because only a backup whose every file is on the disk may be written as complete. The problem is that the waiting happens all in one block at the end.

I want the writing to happen alongside the copy. Flushing each file inside `copyFiles` would tie every copy to the disk's latency and would touch shared code that has nothing to do with backups. Instead I will run a small background thread that repeatedly asks the platform to write the whole volume back, through a new `platform::writeBackVolume` that returns Done, Failed or Unsupported. On Linux it opens the folder and calls `syncfs`. On Windows it reports Unsupported, because flushing a volume there needs an administrator. I give the 256 threshold a name, `kManyCopies`, and use it both to decide whether to start the thread (on `toCopy.size()`) and in `flushBackup` (on `copied.size()`). Those two counts can probably differ slightly when some copies fail, which is harmless. Rounds are paced by the disk. If a round took 20 ms or more, there was real work, and the next round starts right away. If it was quicker, the thread waits up to 100 ms on a condition variable before trying again, so an idle disk does not keep it spinning.

`flushBackup` switches its volume-wide branch to `writeBackVolume`. If the result is anything but Unsupported, that result decides. If it is Unsupported, the branch falls through to the per-file flush. On Windows, many copies or raw names then end up flushed file by file.

The subtle case is errors. `syncfs` reports a writeback error to a caller once. If the background thread hears it, the flush at the end will report success, and the backup would be marked complete with a file missing. So the thread keeps a failed flag and stops at the first non-Done result. On Unsupported it simply ends, with the flag left false. `stop()` sets `stopping`, wakes the condition, waits for any round under way to finish, and returns the flag. Because `wait()` comes before the read, there is no race on the flag. `backUp` calls `stop()` right after `copyFiles` and treats a true result like a failed final flush, by setting `notSaved` to 1. The destructor also calls `stop()`, so an early exit from `backUp` through the `unique_ptr` still joins the thread. The final `flushBackup` still runs whenever no write error was heard and nothing is already unsaved. The background rounds only shorten it and do not replace it.

Stopping the copy midway leaves the thread running until `stop()`. A round in flight delays return by at most one `syncfs`. That is acceptable, since the end flush would wait for the same data anyway.

For the test, libfiu has no wrapper for `syncfs`. The fault preload therefore needs its own `syncfs` that fails as "linux/io/syncfs" with EIO and otherwise forwards through `dlsym(RTLD_NEXT, ...)`. The fault test adds 300 extra files so the backup crosses the threshold, and fails the first `syncfs`, which is the one from the background thread. It should pin down that the operation does not succeed, that exactly one backup folder exists, and that `backupmanifest::isComplete` is false for it, even though the later flush would succeed.